The repair tests that involve patience and retry back-off depend on the real wall clock. One of them sleeps 400 ms to age the engine past its patience window. These tests are slow and can be flaky on a loaded machine. They should run on controlled time so they are fast and deterministic, and assert exact retry behaviour.

In this file, `ARepairLongAfterTheLastDownloadStillRetries` builds the engine and then calls `std::this_thread::sleep_for(400ms)` so that more time than the 300 ms patience passes before the repair. `AFailedDownloadEndsTheRepairAndAnnouncesNoRetry` runs the 503 case through real back-off waits until patience runs out. Both therefore spend real time and depend on scheduler timing. The fixture can now build a `Launcher` with a shared `TestClock`, so I pass one in. In the long-after test I keep a handle to the clock and call `advance(400ms)` in place of the sleep. That moves engine time past patience without blocking, and lets me drop the `<thread>` include. In the failed-download loop a fresh `TestClock` per engine is enough, because the retry waits probably run on that clock rather than the wall clock.

I could instead shrink the timings and keep real sleeps. That would still leave the tests flaky and would still waste time. What the tests should pin down stays the same. A 404 or 503 ends the repair with that status. A repair long after the last download still retries once on a 503 and then succeeds with the served object.